A subject id that is a number written in another form, such as "12.0", " 12" or "+12", should be treated as the number 12. The course list should be requested with subject_id "12", and the answer should be kept as course_12.json. It should not be kept under the spelling as given, so each subject ends up with a single cached file and a single request form.

The course manager test already says a subject is named by a number. Any other id makes no request and writes no file. A teacher id, in contrast, is passed through as the server's text. The server gives ids in loose forms; the enrolment test notes that a number id written " 1004" or "1004.0" is meant as 1004. So a subject id arriving as "12.0" or with a leading space or plus sign is still a number. It should be asked for by its digits, not by the original spelling. Otherwise the request parameter and the json file name would carry "12.0". The cache for one subject would then split across several files, and the server might not recognise the value.

I will extend the existing subject/teacher test so it keeps one place for the id rules, and update its comment to say "12" and "12.0" alike are asked for as "12". For each of "12.0", " 12" and "+12", the test clears the recorded requests and calls load(3, id), expecting success. It then asserts exactly one course!list request, with subject_id "12". Afterwards course_12.json exists and course_12.0.json does not. The loader's subject-id parsing probably needs to normalise to the integer's digits before building both the parameter and the file name; that code still needs a look.